Several small grid behaviours are wrong. While a cell is being edited, pressing, selecting, dragging or holding a cell button does not repaint the current cell, so its look lags behind what the mouse is doing. Rows the user moves are reported to handlers as moved by code, not by the user. In insert-edit mode the empty row at the bottom is not treated as the insert row until it has been edited. Scroll-range updates run in the middle of suspended layout work. A drop-down's size change requested during an update lock is lost. All of these should behave correctly.

Today SetMouseStatus compares the new status with mouseStatus_, returns early if they match, and otherwise fires DoMouseStatusChanged with the old and new values. The status is therefore only ever announced through this setter. The enum comment says states 1 to 4 (msMouseDown through msButtonDown) are the ones that repaint the current cell while editing, but nothing here invalidates that cell. I want the field and the notified value tracked separately: SetMouseStatus stores the status and calls a check that compares it with a remembered notifiedMouseStatus_. The check invalidates the current display cell when the grid is in edit mode and the status falls in the msMouseDown..msButtonDown range, then fires the event with the last notified status as "old". That way, code that sets mouseStatus_ directly during a press can call the check later and still get exactly one notification with a correct old value. Comparing against the live field, as the current early return does, would lose that.

For the invalidation I check the new status only, not the old one. A press that ends by going back to msNormal therefore does not repaint the cell from here. I assume the release path repaints the cell itself, but that needs a look. The new msSelectAll value sits above msColMove, so the range test leaves it out, which is what I want.

SetDisplayRow always calls DoRowMoved with byUser false. Row dragging on the row bar needs the same reordering but reported as a user action. So I move the body into a MoveDataRowTo that takes byUser and make SetDisplayRow a one-line call with false. Keeping a single body avoids two copies of the rowMap_ and selection bookkeeping drifting apart. The mouse-driven row move will need to call the new form with true.

IsInsertRowPos currently requires insertRowCount_ > 0. In gmEditInsert the bottom row is first provisional: insertRowCount_ is 0 until the user edits it, and only then does it become a real row with a fresh insert row below it. The position test should depend on the mode and on the row being last (RowTotal() - 1), not on the count, so the provisional row is painted and handled as the insert row from the moment it is entered.

RecheckTopLeft resyncs the scroll range immediately. While a layout suspension is active (layoutSuspend_ > 0), that work is wasted and can see half-updated counts. I set bit 0 in pendingLayout_ and return instead. Whatever ends the suspension must check that bit and redo the recheck, and I still need to confirm that path exists and repaints. Likewise, UnlockUpdate already replays a pending top-left move. I add a dropDownSizePending_ flag that, once the lock reaches zero, calls UpdateDropDownSize on the owner grid's dropped combo, if there is one. The combo may have closed during the lock, so a null check is required.

Tests should cover the following. The mouse-status event fires once per actual change, with the right old value, even when the field is set directly and then checked. The current cell is invalidated in edit mode for states 1 to 4 but not for resize or move states. A user row drag reports byUser true while SetDisplayRow still reports false. IsInsertRowPos is true on the last row in gmEditInsert before any edit. A size request made under a lock takes effect on unlock.